The scripted test server runs a single server and takes packets strictly in order, so it cannot script a client that first talks to a login server and then to a zone server. It also breaks whenever the client sends a stray periodic packet, and it cannot check an enciphered login request. I want script lines for several named servers, for a server to send another server's port, for allowing or forbidding a packet type over a stretch of steps, for sending a public key, and for checking the account and password in the login request. That lets whole login flows be tested end to end.

Today every expect step reads the very next packet through ReadPacket, so any packet the client sends on its own between steps lands on the wrong step and fails it. The server also knows nothing outside itself. Its options hold only the receive buffer size and the step timeout, so a payload cannot carry a port that is only chosen at start. I'll put a portOf callback in TestServerOptions. That way the run that owns several servers answers "{port:NAME}" without each server holding a pointer to the run, and an unknown name returns false so the send can fail.

For stray packets I'll keep allowed_ and forbidden_ sets of 16-bit ids built from category and sub-id, and read through ReadScriptPacket. It checks forbidden first, so a forbidden packet fails with "forbidden ..." even if it is also allowed, and it loops past allowed ones. I still need to check whether read-until-closed and expect-closed should go through it. CheckIdPass returns an empty string on success, or a reason to pass to Fail. For "rsa" it needs the key from send-public-key, so I keep it in a unique_ptr to a forward-declared RsaKey. That keeps crypto headers out of this one, and it works because the destructor is defined in the source file. Tests should cover an allowed packet skipped before an expect, a forbidden one failing, each cipher, wrong lengths, "rsa" with no key sent, and port substitution.